The randomized tests (clipping, DIB header fuzzing, line drawing, blit engine) seed from a fresh random device on every run. A failure can't be reproduced on demand. We want a way to replay a failing run with the same seed, while ordinary runs still vary.

Each randomized test currently does `std::random_device{}()` to get a seed and feeds it to an `mt19937`. In the clipping tests that covers `RandomCallsStayInsideTheWindowPartOfASharedSurface` and `BitBltMatchesAModelUnderClipAndOrigins`. The seed is held in a local `seed` variable, probably so it can be reported when something fails. But there is no way to feed a seed back in, so an intermittent failure, for example one of the 400 BitBlt iterations, can't be rerun deterministically. That is the need.

I'll put one helper, `qv::test::testSeed()`, in a shared support header and call it at every site. I prefer that to patching each test on its own: the override rule lives in one place, and the fuzz, lines and blit-engine tests get it too. The helper should still return a fresh random seed when no override is given. It still needs a look at how the override is supplied and parsed, including how a malformed value is handled. A test should pin down that a given override yields the same seed on every call.